Several test and source files do not follow the project's formatting style. Some lines run past the column limit, chained conditionals and long concatenations are wrapped by hand in several different ways, and short helper functions are laid out inconsistently. Because of this, every run of the formatter produces unrelated noise and reviews become harder to read. I want these files, including the Free Pascal form-text cross-check test, brought into the standard layout. Nothing may change in what the code does: the same strings and byte streams, and the same test outcomes.

The cross-check test has a few parts. It skips in SetUp when Free Pascal is missing, and it asserts that the text-to-binary helper was built. It then runs a table of TextCase entries and a random-form round trip. The random round trip builds binary streams from pieces and compares formBinaryToText followed by peerBinary against the input. All of that is correct. The problem is only layout. The GTEST_SKIP and ASSERT_FALSE messages sit on single overlong lines, the ternary chain that picks an integer value for the chosen width is aligned by hand, and two statements put adjacent string literals on one line. The other files have the same kind of drift: one-line functions holding several statements, packed switch cases, and long fail and EXPECT calls.

I will let the formatter rewrite the files instead of adjusting lines by hand. Hand edits would keep drifting, and the goal is that the next formatter run leaves these files alone. So I take its choices even where they look a bit odd. Examples are the ternary chain with the padded "width == 0   ?", the table entries where the description and the first string share a line, and the tiny functions that get folded onto one line or expanded into braces depending on length.

The place that needs care is the adjacent literals. "\x07\x03" "abc" and "TPF0\x06TForm1\x05" "Form1" are split on purpose. A hex escape keeps consuming hex digits, so "\x03abc" would be read as one escape that swallows "abc". The same would happen with "\x05F", because F is a hex digit. After reformatting, these must still be separate literals, even if each one ends up on its own line. If they were joined into one literal, the stream would quietly change and the round trip would compare the wrong bytes. I will check each of those spots by eye. I will also check that no literal was merged or reordered elsewhere in the byte-building helpers, for example in "\x01\x06\x01x\x02", which does not touch that boundary.

Beyond that, I need to confirm that the re-wrapping moves only whitespace around operators. Operator precedence in the ternary chain stays the same, since only the line breaks move. The concatenation order in the "long strings in pieces" and "binary data" cases is unchanged. The leftmost operand is still a const char pointer added to a QByteArray, or a QByteArray result, so the overloads that get picked are the same as before. In the registry tests, the loop over argument lists and the failure messages only move to new lines. In the VSS code, the switch in fileTimeFor keeps the same cases and return values, with each return now on its own line.

Other files need the same pass so that the tree is consistent. This includes the form-text unit test helpers such as extended, single, date, utf8, item and resource, plus the registry limit tests and the check-in and get code. Any other file the formatter touches should be reviewed the same way, probably with extra attention to string literals that end in hex escapes.

No new test is needed, because behaviour must not change. The existing suites have to pass as they did before. The Free Pascal peer test skips when fpc is not installed, so it is worth running it on a machine that has fpc, to exercise the table cases and the random forms. Running the formatter a second time should give no further changes, which confirms the layout is stable.